The articulation definition tests check behaviour that is specified in definitions.md, but nothing in the tests says which rule each check comes from. When a check fails, or the spec is revised, a reader cannot easily find the rule the test is holding to. Each such expectation should point back to its rule in definitions.md, so that tests and spec can be kept in step and a failure explains itself.

Several ArticulationDef tests assert behaviour that comes straight from definitions.md. SymbolSizesAndFontsTakeOneByteEach expects an unknown flipped-symbol font to be stored as 0xFF, the host's -1 cut to 8 bits. FontFlagBitsLeaveASymbolWithoutFont has table rows for flag bits 1 and 2 leaving a symbol without a font. It also has a row for a font number, 200, that the host cannot name, and that row expects an empty name. TheHostKeepsDefinitionsAsItemRecords checks how the host stores definitions. Today the row names are short labels like "bit 1: no main font", and no comment in the tests names a rule, so the rule behind each expectation is implicit.

I want to add short references to the spec without changing any behaviour or expected values. In the table-driven test, the row name is passed to SCOPED_TRACE, so putting the citation in the name itself makes it show up in the failure output. That is more useful than a comment next to the row. The longer strings need the rows rewrapped, but the numbers and font names stay the same. For the two stand-alone checks, a comment is enough. One goes above the unknown-font store. The other goes above the item-record test, stating its rule: one record per item number from 1, of 48 bytes. I should check that these wordings match definitions.md. Nothing outside the test file needs to change.